When a game is opened in its own host window, two things go wrong today. A locally stored game page can read any file on the user's disk, not just the files in its own folder. And if the box is running but busy or stopped, announcing the window to it can hang, so the game never shows. The game should read only files from its own folder, and a box that does not answer within a few seconds should leave the game playable in its own window. Callers should also be able to tell "no box" apart from "box did not answer".

Today ShowAndAnnounce loads the URL, shows the window, syncs with the X server, finds the box window and sends it two messages through SendToBox: PlayGame.Info, then PlayGame.Embed. SendToBox waits until the box has handled each message and has no time limit, so a box that is alive but stuck blocks the host indefinitely. The function also returns a plain bool, which lumps "no box running" together with "send failed". The page has no request filtering, so a game loaded from a file URL can fetch other file URLs.

For the hang, I'd rather not add a timer or thread around the call. SendToBox gains an optional timeoutMs argument that defaults to -1, so existing callers keep waiting without a limit. It passes the value down to os::SendCopyData. The game host uses a single constant of 5000 ms for both messages. The return type becomes an enum with Taken, NoBox and NoAnswer, and the header comment explains NoBox and NoAnswer. The caller of ShowAndAnnounce probably tests the bool today and needs a look, since it may want to log NoAnswer differently from NoBox. For the file access, I install a TGameFolderGuard as the page's URL request interceptor, built from the game's URL and parented to the page. The rule is that a local game reads its own folder's files and no other file of the user. How it treats non-file URLs, subfolders and `..` paths still needs checking in that class.

Tests should pin down several cases. A box that never answers makes ShowAndAnnounce return NoAnswer after about the timeout and the window stays up. No box gives NoBox. A responsive box gives Taken. A timeout on the Info message stops before Embed is sent. SendToBox with the default timeout behaves as before. The guard allows files inside the game's folder and blocks files outside it.